When an activity window has a numeric colour background, the colour is set on the whole window's palette, not on its central content area. That is inconsistent with how other forms paint their backgrounds. The colour should fill the central widget the way other forms do it.

Right now ApplyBackground, for a qint32 background, copies the window's own palette, sets QPalette::Window to the colour from ColorNumber::toColor, then calls setPalette and setAutoFillBackground(true) on the ActivityWindow itself before hiding Image1. The colour therefore belongs to the outer window, not to the centralWidget that actually covers the client area. FormBackground already handles stored backgrounds for other windows, so I'm adding a small applyColour helper there. It takes a QWidget and a QColor, sets the Window role and turns on auto-fill. ActivityWindow then passes its centralWidget().

I could have moved the setPalette call onto centralWidget() inline. A shared helper keeps the palette logic in one place next to FormBackground::apply. When the background isn't a qint32, the colour branch is skipped but Image1 is still hidden, and that path no longer sets the window's palette or auto-fill. The existing test that checks for green 0x00FF00 must now read the palette of centralWidget(). It should still assert that Image1 is hidden.